When the run joins several script lines into one call, its undo mark stays open across the script's own lines. A script that sets, releases or rolls back its own savepoints can then move or drop that mark. After a failed call, the line-by-line replay can blame a line that did not cause the failure. Progress also moves in large fixed jumps, so a few slow lines can freeze the bar for a long time. The script's savepoints should never interact with the run's undo. Errors should name the right line, or the whole call when that cannot be known. Progress should move steadily.

Today `sendPending` sets a savepoint before a joined call unless `markCurrent_` says the last call left one at its end. It passes `markAfter` to `ExecuteBatch` so the driver moves the mark forward. On failure, `replayAlone` rolls back to that mark and reruns the lines one by one, blaming the first that fails. So the run's mark outlives the statements it guards, and script lines run inside it. Whenever a line carries savepoints of its own, the code can only call `ForgetSavepoint` and hope. `runStatement` and `ReplaceExistingTable` must also keep clearing `markCurrent_`. `undoable` sets a mark and, on success, leaves it standing.

The root cause is that the mark is long-lived. I want it never to outlive one statement or one call, and to use a name no script can know. `ExecuteBatch` then sets and releases its own mark within the call, and a failed call leaves the transaction as it was before it, or lost. `undoable` releases its mark with the new `ReleaseSavepoint` once the statement succeeds. If that release fails, it rethrows on abort and otherwise reports `TransactionLost`. With that, `markCurrent_`, `ForgetSavepoint` and the `check.savepoints` branch all go. Whether `check.savepoints` is still needed anywhere else needs a look. I could instead keep the shared mark and track the script's savepoint statements more carefully. But parsing what a script does to savepoints is fragile, and a short-lived mark removes the interaction entirely.

Blame after failure also changes. Where the database says which statement failed, the error carries `failedStatement()`. I throw `atLine` for that line directly, note the self-commit as for a line sent alone, and set progress to the line before it when the index is above zero. An index at or past `pending_.size()` is ignored and falls through to replay. `BatchResults` still blames the whole call, and so does `TransactionIntact()` being false. Replay is still correct, since the call is undone. But the call may have advanced a sequence or freed a lock, so a line that fails alone is blamed only when its error matches the call's number and description, or when the call ran nothing. Any other failure reports the call's error with its lines. If every line passes alone, the existing code after the loop, not shown here, decides the outcome. Its comment says the run never continues after a failed call, and I keep that.

For progress, a fixed `kBatchLines` means one slow call holds the bar still. `callLines_` starts at `kFirstCallLines` for each run and is reset in `start`. After each successful call, `fitCallToTime` at most doubles it, caps it at `kBatchLines`, and limits it to the lines that fit in 250 ms at the measured per-line time, never below one. A zero duration counts as fitting `kBatchLines`. `lines` is `pending_.size()`, which I expect to be non-empty here. `kBatchBytes` still flushes large lines.

Outside this file, the connection interface loses `ForgetSavepoint` and `markAfter` and gains `ReleaseSavepoint`. The ODBC driver builds a random `dbgen_` name, wraps its savepoint SQL with it, and sets `markersAllowed_` outside any transaction. The test wrapper forwards `ReleaseSavepoint` and logs it. The header swaps `markCurrent_` for `callLines_` and needs `<chrono>`.

Tests should cover several things. A script whose joined lines set and roll back their own savepoints must commit the right data. A failed call with a reported index must name that line and keep progress at the line before it. A replay that hits a different error must report the call's line range. `undoable` must log `ReleaseSavepoint` after success. Calls must start at four lines and grow only while they run fast.